Replay files are never closed. One stays open after its last step has been read, and opening a second replay in the same run leaks the first handle and can keep an old "next step" pending. Each replay should release its file once it is finished. Loading a new one should start from a clean state.

Right now ReadNext sets s_bHaveNext to false when it hits READ_END and then returns, but s_pReplay is left open. The only other place the handle changes is REPLAY_Open, which overwrites s_pReplay with a fresh fopen result and drops whatever was there. It also never clears s_bHaveNext, so a step read from the previous file could still count as pending. On the end-of-file path I'll close the file and set the pointer to null. In REPLAY_Open I'll close any previous handle and clear s_bHaveNext before opening, so a failed fopen also leaves no stale state. I'm keeping the cleanup in those two places rather than adding a separate close call that every caller would have to remember.

One thing still needs a look: every other use of s_pReplay must tolerate null after the end, and probably the READ_BAD path too. A test should play a recording to its quit, then open a second file and check that its first step is read fresh. A related change adds SOAK_Stop so a script loaded after a soak carries no soak of its own. The new recording.txt sample is probably for exercising replay.